Finished and failed downloads vanish from the list whenever the engine restarts, and nothing is kept of what was downloaded, from where, or with which options. The program should keep a lasting record of every download, show remembered outcomes, and say when that record cannot be used.

Today RunProgram builds the controller, then a DownloadService on it, then the Tfrm_index window. The service only knows what the engine reports on each pass, so anything the engine drops is gone. I want a record store kept in the program's own folder, which RecordStorePath derives from controller->QSett.BaseDir(). I construct it in RunProgram and hand it to the service through useRecords before the window is made. The service's first pass probably runs once the window exists, and the store must be set before that pass. The store's worker thread writes whatever the last pass found, so the store has to outlive the window. Declaring it before the window in the same scope gets that from destruction order, and I note this in a comment.

There are two failure paths the user should hear about. A damaged file is put aside and a new one is started, and takeDamagedFileNote reports that once. Otherwise failure() explains why the store cannot be used. I show either one through ShowMessageLater as an error, after the window exists. The damaged-file note takes precedence, so only one message appears. The test fixture that builds a service needs the same wiring, and it must reset the records after the service and before runExec. Tests should check that finished downloads still show after the engine no longer knows them.